The listing command writes its report to whatever FILE is given, and nothing stops FILE from being the account set's own database or one of its side files (-wal, -shm, -journal), whether named directly or through another path. Writing there would replace the ledger. It also cannot send the report to standard output for piping. I want FILE refused with exit code 2, and nothing touched, when it is any of the ledger's database files by any name. I also want "-" or /dev/stdout to write to standard output, and pipes and character devices to be written directly. The help text should say all this.

Today WriteListing reads the chosen option's path and the operator name and sets up the offscreen display. It opens the session and hands the path straight to output->WriteListing. On success it prints "已写入 FILE" to stdout. The help note promises only that the file is written whole or not at all, using a temporary file and a rename. No check compares the path with the ledger. Because of the rename, a FILE that names the SQLite ledger, or a side file of it, gets replaced wholesale. The program has no notion of standard output as a target either.

I check twice. The first check runs right after parsing and before QApplication is built. OutputFileProblem gets the path and the URL, and it can find the ledger file from a SQLite address without opening anything. Bad arguments then fail fast with code 2, as the exit-code note promises. Some databases are only known once the ledger is open: the ledger database its settings name and the local report database. So a second check runs after OpenSession, using OutputTargetProblem against session.ledger->DatabaseFiles(). RefusedOutputFile prints the reason as an argument line and leaves the decision to the caller. I prefer this to guarding only inside the writer, because a refused target should be exit code 2 and not 1. Comparing plain strings would be too weak, since the help promises "无论经哪个名字", so the comparison has to see through other names for the same file. That probably lives in the shared OutputTarget code and still needs a look, along with how the writer itself handles "-", pipes and character devices.

Standard output needs one more change here. When the report itself goes to stdout, the trailing "已写入" line would corrupt it, so that line is skipped and the command returns Done. The audit command's --csv gets the same checks and similar help wording, so both commands behave alike.

Tests should cover several cases. The ledger path, a differently spelled path to it, and its -wal name should each give exit 2 and leave the ledger unchanged. The report database path should be refused only after the open. "-" should put the listing, and only the listing, on stdout. An ordinary file should still print "已写入".